Keyboard and screen-reader users get a poor experience on the timer window. Tab stops at each of the three option buttons in turn, although they form one choice. It should stop once, at the chosen option, with the arrow keys changing the choice inside the group. A screen reader should also read a useful name for every control:
- the window title;
- the two time boxes named by the captions beside them;
- the start button as one caption, though it is shown on two lines;
- the elapsed display;
- the full MIDI file path rather than the shortened text.

Tests should pin both behaviours down.

Today Form1 overrides focusNextPrevChild and walks the focus chain itself. It stops at any widget inside the form that is visible, enabled and has a focus policy other than NoFocus. Because of that test, Option2, Option1 and Option3 are each a separate Tab stop. The current tabOrder test enshrines this. It expects eight Tabs to visit Text1, Text2, the three command buttons, then all three options, and back to Text1, and it expects Backtab from Text1 to land on Option3. The only accessibility check is that Command1's accessibleName reads as one caption.

The root of the tab problem is that override. Only clearing Qt::TabFocus on the unchosen buttons is not enough, because a button with ClickFocus still passes the override's NoFocus test. I could teach the override to skip unchecked radio buttons. That would put option-group knowledge into the form, though, and duplicate what Qt's own chain traversal already does, since it honours TabFocus. So I'll delete the override. The option-button wrapper can then own the policy: only the chosen button keeps TabFocus, and when none is chosen all three stay reachable so the group isn't lost. Arrow-key movement between radio buttons comes from Qt. It should land both focus and the check on the new button.

The tabOrder test becomes data-driven. Each row checks Option1, focuses it, and presses a sequence of arrows. It asserts which option has focus and that the same option is checked. The rows cover no keys, Down, Down then Up, and Up on the top button, which should stay on Option1. Then it focuses Text1 and tabs six times. It expects Text1, Text2, Command1, Command2, Command3, the chosen option and Text1 again, and Backtab from Text1 must return to that same option. This pins down both halves: one stop, and the stop follows the choice.

For names, Text1 and Text2 have no caption of their own. Setting Label1 and Label2 as their buddies should let Qt's accessibility layer name the boxes 時間 and 分後に. That name only appears through the accessible interface, not through the widget's accessibleName. So the new test asks QAccessible::queryAccessibleInterface for each widget and compares text(QAccessible::Name). The rows cover:
- the form itself, Sorabune;
- the two boxes;
- all three command buttons, with Command1 still read as one caption;
- the three options;
- the Label6 display, 00 : 00 : 00;
- Label4's default text.

The form row needs special handling, since control() looks up children and the form is not one.

Alongside this, the elided Label4 should expose the whole path to a screen reader, and a focused button should be pressed by Space, Return and keypad Enter. Enter in a text box should press nothing, because the window has no default button. Removing the tab override should not disturb those, but the option-button wrapper's focus-policy update on every value change still needs a look. That includes when the last choice is cleared, so all three buttons become stops again.